Tests that launch a tool through the shared test helper always run it in the test's own working directory. Some tests need the tool to start in a chosen directory, for example to check how it resolves relative paths, and today they have no way to request one.

Right now runToolWith sets up a QProcess, gives it the environment it was passed, and on Unix puts child signal handling back to its defaults through restoreDefaultsForChild. It never touches the working directory, so every tool inherits the test's own. A test that wants the tool to start somewhere else, such as a temporary directory holding its inputs, would have to change the whole test process's directory, which affects everything else in that test. My plan is to add a trailing optional QString workingDir that defaults to empty and to pass it straight to setWorkingDirectory. QProcess reads an empty working directory as "inherit the parent's", so existing callers keep their behaviour without any special case.

Placing the new parameter last keeps every current call site compiling, though a caller that sets a directory also has to pass the environment explicitly. I'm accepting that rather than adding an overload. I will update the comment to mention the directory. A test should run a tool in a temporary directory and check that a relative path resolves there. It should also confirm that a call without the argument still uses the test's directory.